A flood of serial input without the event character keeps only the newest 1 MiB, whatever input queue size the port was opened with. A port opened with a larger queue, such as 2 MiB, should keep that much newest data and count only the rest as lost.

Today the flood test in the serial tests opens the line and installs an LWRS_RXFLAG callback on '\r'. It then pushes 20 MiB of 'x' in chunks of 64 KiB and 3 MiB, and expects the newest 1 MiB to survive with the excess counted. The bound is a fixed constant. That suggests the receive side probably caps its buffer at a hard 1 MiB and ignores the input queue size passed to OpenComConfig. A caller who asks for a 2 MiB queue gets half of it during a flood. I plan to make the retained amount follow the requested queue size. Queue sizes below 1 MiB, such as 4096, should still keep a 1 MiB floor, so existing behaviour does not shrink.

The test becomes a table of cases, each with a chunk size, a queue size given at open and the expected bound. Each case reopens through OpenComConfig with that queue size before installing the callback. The 4096 cases pin the 1 MiB floor at both chunk sizes. The 2 MiB case pins that a larger queue raises the bound. The receive path that trims the buffer, and wherever the queue size is stored at open, still need a look.